When a peer sends a well-formed job or user-data request whose function the server does not provide, the engine sends nothing back. The link stays up, but the peer sits out its full time-out before it learns anything, and engineering tools stall on every probe of a missing function. The wanted outcome is the usual S7 "function not offered" answer, sent at once. For a job, that is the ack-data header with error class 0x81 and code 0x04. For user data, it is a reply that echoes the request's group, subfunction and sequence and carries error code 0x8104. Ack data and malformed requests stay unanswered.

Today `Dispatch` returns whatever sits in `jobTable_` or `userDataTable_`. For a job with no service that is a null slot. For user data it is also null, and so is an index at or past `userDataTable_.size()`, which breaks out of the switch. The header comment spells out the effect: a null slot means no answer, and the link stays. The existing test confirms this. A shipped table asked for the debug, CPU or clock groups sends nothing, and `Result()` reads -1. So the peer gets silence for something perfectly valid.

I'll add one service, `FunctionNotOffered`, in the anonymous namespace. `Dispatch` falls back to it whenever a job slot is null, and whenever a user-data slot is null or out of range. I could fill every empty slot in `FillTables` instead, but that would blur the tables. Each table should list only real services, and the test that every shipped row fills its own slot depends on that. A fallback in `Dispatch` also covers the out-of-range user-data index without a separate path.

Ack data keeps its old behaviour. An ack data from the peer is itself an answer, so replying to it makes no sense. The guards also stay as they are: a job needs `parameterLength >= 1` and user data needs `>= 8`. A request too short to read still gets nothing.

For a job, the answer is `WriteAckDataHeader` with the request's reference, no parameter or data, and class 0x81, code 0x04. For user data, I build a `UserDataAnswer` with these fields:
- `typeAndGroup` set to 0x80 plus the request's low nibble, so 0x41 becomes 0x81 and 0xFF becomes 0x8F;
- the request's subfunction and sequence echoed back;
- `errorCode` set to 0x8104.

The service returns 0, so the engine counts the request as served.

The same pass wires in what the SZL and clock services will need from `S7ServiceScope`. That means the SZL builder table `szlTable_`, the PLC clock, the `setClock` callback and the adapter MAC. The scope needs a `PlcTimeSource&`, but `setup_.time` may be null, so a small `PlcTime` helper falls back to `DefaultPlcTime()`, the same way `diag_` is built. `CancelJobs` should also drop the connection's SZL continuation next to `state_.transfer.Forget()`. Otherwise a halted connection could probably resume a half-read SZL list. I still need to check that `SzlContinuation` offers `Drop`.

The tests should pin down the exact bytes:
- a job 0x00 and a job 0x99 answer with the 12-byte ack-data header ending 0x81, 0x04;
- user data 0x41/0x15 with sequence 3 answers with group 0x81, subfunction 0x15 and sequence 3;
- type-and-group 0xFF answers 0x8F;
- subfunction 0xFF in group 0x44, which has no slot, also answers;
- ack data 0x1D and the short-parameter cases still send nothing;
- in the shipped table, missing functions in group 0x44 get exactly one not-offered reply, with `Result()` equal to 0.